After a planning set is loaded, a damaged copy is kept aside for the pilot only if no copy could be read or its counter is newer than the copy that loaded. A damaged counter cannot be trusted, so an "older" copy may still hold the last save. Every damaged copy should be kept aside, and the pilot told.

keepDamagedPlanningSet does little itself. It passes the set and loadedRank on to keepDamagedFiles when files is not null. Its comment describes a filter: a damaged copy is kept aside only when nothing was read or when it is newer than the copy read. The flaw is that the counter used to compare copies lives in the damaged file. If the damage reaches the counter, a copy holding the last save can look older. It is then left in place, and the next save writes over it. The rule I want is that any damaged copy is kept aside, whatever its counter says. The case where no copy exists at all stays silent, because that is a new unit.

The real change is in keepDamagedFiles, which probably still has the counter comparison and needs a look. Here, in this file, I only restate the contract in the comment, including that it runs under gPlanFileMutex. I would rather drop the comparison than try to validate counters, because a damaged file gives no sound basis for ordering copies. A test should load a set where one copy reads fine and another is damaged with a lower counter. It should check that the damaged copy is kept aside, the pilot is told, and later saves leave it untouched. A second test should check that a set with no copies at all produces no message.